While a move is being played out (from a press on the board, the hint or the start button until the engine's reply is shown), the window still responds to everything. Starting a new game, loading one, giving up, suspending, switching sides or mode, edit mode, rotating, or moving the move slider can all change the game mid-move. The move sequence then continues from a position nobody played, and can record a "move" that is really the difference between two positions. Game-changing commands should wait until the move is done, and board presses during a move should be ignored.

Today every game-changing command is wired straight to its handler: the menu entries through OnCommand or plain connects, the buttons through plain connects, the setup check box through stateChanged, and the move slider through HScroll1_UserAction. ExecuteMoveBW runs the road of a move step by step and gives the message loop a turn between steps, so any of those handlers can run in the middle of it. After such a yield the road reads the game again and goes on as if nothing happened. EngineMove makes it worse: it calls ExecuteMoveNow not only when SearchEngineMove committed a move but also whenever gGameStopped is kFalse. A search whose game was swapped out underneath it therefore records a move the engine never made.

I want one gate that all game-changing commands pass through. A counter, movesUnderWay_, tells whether a move is under way. A scoped guard raises it for as long as a command runs. ExecuteMoveBW takes the guard itself, so a caller that skips the gate still counts. When a command meets a move under way, the menus, toolbar, buttons and sliders queue it in order and run it once the move is done. A press on the board is dropped, because it aims at a position that is about to change. I prefer queuing to disabling every widget during a move. Disabling would touch many places, and it would flicker on each engine reply. I also prefer it to a simple re-entrancy bail-out, which would lose the user's request. The queue is drained in RunWaitingCommands. A command drained there may start a move of its own, as the hint does. Anything given meanwhile just queues behind it and runs in the same loop, so nothing runs nested.

Engine-versus-engine play is the awkward case. The road loops at LoopTest for as long as the engines play on. If the queue were only drained when the road returned, a "new game" or "give up" would wait forever. So at LoopTest, between two engine moves, I run the waiting commands and then check the condition again, because those commands may have ended the play. EngineMove also changes to record only a committed move. A resignation, or a search whose game changed under it, then shows nothing.

Two widgets need particular care. A slider changes its value itself, before any handler could wait. OnSliderAction hooks actionTriggered, reads the requested thumb position, puts the thumb back, and hands a setter to the gate. A drag asks for the place where it was let go. A step asks for one step from wherever the slider stands when the step finally runs. That is why HScroll1_UserAction gives way to HScroll1_UserChange(value). The setup box likewise toggles itself on click, so it becomes a RequestCheckBox whose click only asks for the toggle. The gated command then sets the value, and stateChanged still runs setup_Click. Commands like save, options or redraw stay off the gate.

Tests should pin down several things. A new game, load or change of side given during an engine reply runs only after the reply is shown, and in order. A board press during a move is ignored. A slider drag or step during a move lands at the right value afterwards. In OfflineCC play, a give-up or new game takes effect between engine moves. No move is recorded when the search was interrupted by a game change.